The finite-source contour integration underestimates its own error when an image is born or vanishes just beyond the source limb near the critical curve. For a resonant caustic close to the star at high magnification (around 1300), the reported error bound is too small, so adaptive refinement stops early and the magnification comes out wrong. The error estimate should flag these arcs so the result matches the image-plane integral.

In `arc`, each pair of matched roots contributes the chord term, a parabola term h/12·cross(dz, ta−tb), and a cubic correction. The error added is only segerr times the cubic's size. That assumes the root moves smoothly in the angle. Near the critical curve, at an end where an image is just born or about to vanish, the root moves as the square root of the angle. Its tangent grows there much faster than the chord, and no cubic term tracks that. The cubic can stay small while the arc is badly approximated.

I plan to detect this case directly. I compare how much the tangent magnitudes at the two ends differ, scaled by h, against a fraction of the chord |dz|, using a new `stretch` constant of 0.3 and comparing squares to avoid a root. When it trips, I add the whole parabola term's magnitude to err. That is a crude but honest bound, and it forces the arc to be subdivided. I pull the parabola into a named local so it is reused. Ordinary arcs, with similar tangent speeds at both ends, are unaffected. A test case should cover the resonant caustic near the star at A ~ 1300 and check agreement with the image-plane integral.